When a register refuses DFU mode, or the transfer tool is missing, the run journal records a transfer start with no matching transfer end. The run's end also says nothing about the errors and warnings behind it. A failed run in the journal should close every transfer it started and carry the reason it failed, so readers of the journal see why one register in a bench failed.

Today, TRunJournal::End takes only a result and a message, and it writes run-end only once. TransferStart and TransferEnd write their records but nothing remembers their state. So if the run aborts between them, for example when DFU mode cannot be set before the download, the journal keeps a dangling transfer-start. I'll track whether a transfer is open and how many attempts it reported (TransferEnd receives the attempt number). End also gets an optional cause, defaulting to empty so existing callers still compile. If a transfer is open and no attempt has happened, End first writes a failed transfer-end carrying the last line of the cause, or of the message when the cause is empty. It then puts the cause into run-end when the cause is not empty.

I'm limiting the synthetic transfer-end to the zero-attempt case. A failed TransferEnd leaves the transfer open with a non-zero attempt, and that case already has its own failed record. Writing another one would give a duplicate. Callers need to pass a cause. The run result can probably build it from its warnings, deduplicated with one per line. A test should check two things for the faulty bench device: the cause "Can not set DFU mode." appears in both run-end and unattended-end, and every transfer-start it wrote has a matching transfer-end.